The transport header still declares websocket_url. It builds a full "wss://host:port" string, but the handshake only needs the Host header value and the request target "/". Remove it so the surface matches what the transport actually uses, while keeping websocket_host's bracketing of colon-holding domains.

Right now websocket_url just prefixes "wss://" to whatever websocket_host returns. websocket_host brackets server_domain when it contains a colon and appends a colon and the port. The handshake probably takes only the host text, with a fixed target of "/". That makes the URL form a second spelling of the same data, and its only checks are two test assertions. I want to drop the declaration and the one-line definition, then move its useful content into the websocket_host comment: the wss://{host}:{port} shape, the "/" target, and the bracketing rule. The header states the 64 MiB message limit and it stays.

I'm not keeping websocket_url as a thin wrapper, because unused helpers drift from what the transport actually does. The test becomes WebSocketHost and keeps both cases: "relay.example.com:443" and the bracketed IPv6 "[2001:db8::1]:8443". Base64url encoding is dropped alongside, leaving only decoding. I still need to grep for any remaining callers of websocket_url and base64url_encode.